On the duplicates screen, a similar-photo group can hold a photo that only looks like the others: the check could not confirm it as a copy of the photo being kept. Today it is still marked for the Trash like a real copy, and it counts toward the selection and the space freed. That risks throwing away a distinct photo. Such a photo should stay by default, show a "Looks alike" badge, and go to the Trash only if the user clicks that badge. The selected count and the freed size should count only what is actually marked.

Today the model treats every member of a group other than the keeper as removable. `removable` keeps every file whose id differs from `keeperID(group)`, and `moveToTrash` puts every non-keeper's names into the request. A group already records which members only look alike in `group.onlyAlike`, but nothing reads it when deciding what goes. So in a Similar group, a near match that could not be confirmed is marked Trash, counted in "N files selected" and "Frees …", and moved with the rest. The tile help says "Click to keep this copy" whatever the member is.

The fix centres on one question: is this member ticked for the Trash? I want a single `isTicked(group, file)` that both `removable` and `moveToTrash` use, so the bar's figures and the actual move cannot disagree. The keeper is never ticked. A member in `onlyAlike` is ticked only if the user ticked it. A confirmed copy is ticked by default, except when the keeper itself only looks alike. Confirmed copies are copies of one another through the scanner's keeper, but a look-alike that gets kept vouches for none of them. In that case they also stay unless ticked. User ticks live in a per-group set of file ids, and an emptied set is dropped so the stored state stays minimal. A change to that set also signals the selection and the reclaimable bytes, so the bar refreshes.

A simpler option is to leave out the look-alike members when grouping. I reject it, because the user loses sight of them and cannot choose them when they really are duplicates. Another option is to keep the existing keeper-versus-rest logic and only change the badge text in the view. That is also wrong: the trash action would still take the photo.

Other places need updating too. `pruned` rebuilds groups after files leave. It must carry `onlyAlike` forward, and it should drop a group whose confirmed members number fewer than two. A fresh keeper should be chosen from confirmed members only. Each screen tile needs `badge`, `ticked` and `tickable`. A tile is tickable when it is not the keeper and either it or the keeper only looks alike, which is the same condition under which `isTicked` consults the user's set. The help text for such a tile explains why it stays and how to move it. The view then needs a badge that can be clicked, shown only on tickable tiles, plus an invokable `setTicked` to call.

There are edge cases. A tick on a file that later becomes the keeper must not make the keeper removable; the keeper check in `isTicked` comes first and covers that. Swapping the keeper from a confirmed member to a look-alike should flip every other badge to "Looks alike" and can leave nothing selected. In that case the trash button has to disable itself rather than offer an empty move.

The screen test should pin all of this through the UI. I use a Similar group of three files sized 1000, 2000 and 3000, with file 3 only alike. The badges should start as Keep, Trash and Looks alike. The bar should read "1 file selected", and both the bar and the group should show 2000 bytes freed. I build those size strings with `Formatters::fileSize` rather than hard-coding a format. File 2's badge area must be hidden, since it cannot be ticked. Clicking file 3's badge should tick it, giving "2 files selected" while the keeper stays at id 1, and a second click should untick it. Then clicking tile 3 to keep it should turn file 1's badge to "Looks alike" and give "0 files selected" with the trash button disabled. The check ends with no QML warnings. I probably still have to run a scan first so the model is in its scanned state before injecting the group.